The firewall test that writes a new firewall and then reloads it is longer than it needs to be. It keeps a const loaded config and then copies it into a second variable just to save it again. Make it read straight through, checking the same things.

Right now the test loads "Office" into a const `loaded`. It checks that `GetStoredPassword()` returns "s3cret" and that `IsModified()` is false. Then it copies `loaded` into a mutable `reread`, because `SaveFirewall` takes a non-const pointer. Only `reread` is used after that: the hostname check in the system code page, `factory.ClearWrites()`, and the save. The copy holds two names for the same loaded state and makes the reader wonder whether copying matters. Nothing later reads `loaded`, so the copy probably adds nothing.

I'll load directly into a non-const `reread` and run the password and not-modified checks on it. Every expectation stays, against the object that is then saved. The test's purpose is unchanged: a reload followed by `SaveFirewall(&reread, false, &factory)` should rewrite nothing. I should still look at whether copy construction alone was meant to be covered; if so, that belongs in its own test. Other test files are getting the same kind of trimming.